Status queries, control requests and stops on emulated services are slow, and they get slower as more services are installed. Each status query or control request reads the whole service record from the registry, with two registry round trips per value, even though it uses only a few fields. Each stop reads the full record of every installed service to find the ones that depend on it. The cleanup check for services marked for deletion also reads a full record, even though most services are not marked. These paths should read only what they need, with results unchanged.

Today `ReadValue` asks `RegQueryValueExW` for the size with a null buffer, resizes, and asks again for the data. It tries up to four times if the value grew in between. So every value read costs at least two registry calls. `ReadRecord` reads every value of a service, including start type and dependencies. `QueryLive`, `ControlService`, `FinishIfMarked` and `DependentsRunning` all call it. `DependentsRunning` is the worst case: for one stop it runs the full `ReadRecord` on every other name `ListServices` returns, only to look at `dependencies`.

I see two costs and I want to fix both. First, `ReadValue` can start with a buffer big enough for the short values a service record holds. I'll use 512 bytes. Then a single query usually succeeds. On `ERROR_MORE_DATA` the call reports the needed size, so I resize to that and try again, still within four attempts. A zero-length value now comes back with size 0 and resizes to empty, so the old null-pointer special case goes away. Because the buffer is filled before I know whether the value exists, I clear `data` on every path that doesn't produce a value: not found, other errors, and running out of attempts. Callers should never see leftover bytes with `present` false.

Second, callers need to be able to ask for less. I could add a separate status reader or a cache of records. A cache raises questions about going stale when other processes edit the registry, and a second reader would duplicate the key opening and type check. I'd rather give `ReadRecord` a part argument that defaults to the full read, so every untouched caller behaves as before. With the status part, it reads the type as usual, then `ImagePath` (so `Builtin()` works) and `DeleteFlag`, and returns early. I still need to confirm that `CurrentStatus` uses nothing beyond type, image path and deletion mark. If it reads anything else, that field has to join the status part, or the status read will quietly return defaults.

`DependentsRunning` gets reworked to open each key and read only `DependOnService`. It parses that value as a multi-string, and it does the status read and `CurrentStatus` only for services that actually depend on the target. A service whose key can't be opened or whose value can't be read is skipped, as before. `FinishIfMarked` first opens the key and reads `DeleteFlag` alone, and returns unless it is a nonzero DWORD. Only marked services go on to the status read. That read reads the flag again, which is cheap and only happens for the rare marked service. `ControlService` and `QueryLive` switch to the status part.

The behaviour should stay the same: missing values still read as absent, and errors still propagate from `ReadRecord`. One thing to watch is that the status path still has to record the missing-type defect, so the early return has to come after that check.

Tests should cover these cases. A value longer than 512 bytes, such as a long image path or dependency list, comes back whole. A missing value comes back not present with empty data. A zero-length value reads as present and empty. A status query on a built-in service still recognises it. A stop is refused when a running dependent exists and allowed when dependents are stopped. `FinishIfMarked` leaves an unmarked service alone and still removes a marked, stopped one.